The payment/shipment entry dialog ("PAGOS / ENVIOS") and the various-charges dialog ("AJUSTES / CARGOS VARIOS") each build the same screen by hand. Both have a banner, entry fields on the left, the day's figures on the right, the day list with a "TOTAL:" line, and "Aceptar"/"Cerrar" at the foot. The two copies can drift apart, and any fix to the layout has to be made twice. The entry dialogs should share a single layout definition, so they look and behave alike. Every existing widget name, caption, button object name and click action should stay as it is.

Right now the TfrmCargopago3 constructor builds its own layout. A QVBoxLayout holds a bold 14pt banner label. Below it, a QHBoxLayout holds two QFormLayouts. The left one (stretch 1) has Receptor, Agencia, Monto, Pago en, the Label6/ajustes and Label7/nro_docu rows, and Descripcion. The right one has Fecha Cargo, Pendiente, Ajustes and Saldo. Then come Tabla with stretch 1, a right-aligned "TOTAL:" with xb, and a ButtonRow with "Aceptar" (cmdBuscar) and "Cerrar" (cmdCerrar). TfrmCargosvar repeats the same skeleton almost line for line, with different captions and fields and one composite row. That duplication is the cause of the problem.

I'll move the skeleton into a shared helper in the gvb::acc namespace, next to enterMovesTo and fillBankAccounts. The helper will be layOutEntry, taking a banner, two lists of EntryRow for fields and figures, the grid, the total label and the two callbacks. It returns the two buttons in EntryButtons. Returning the buttons matters because the constructor still wires Enter in cCobrador to cmdBuscar, and tests click cmdBuscar and cmdCerrar by name. So the helper must keep the object names "cmdBuscar" and "cmdCerrar". I considered a base-class method on TForm, but these dialogs are specific to the accounting screens, and a free function beside the other gvb::acc helpers fits better.

One edge case shapes EntryRow. Label6 and Label7 are the dialog's own labels, and they are used as row captions because they are enabled and disabled with their fields. A row therefore needs either plain caption text or a caption widget. I give EntryRow a text, a field and an optional caption widget. The helper calls addRow with the widget when one is set and with the text otherwise. In Cargopago3 those two rows pass empty text and the label. TfrmCargosvar puts ajustes and elid side by side in a nested layout. Since EntryRow holds a QWidget field, that row becomes a small container QWidget with a zero-margin QHBoxLayout. That file keeps its QHBoxLayout include, while Cargopago3 can drop its QFormLayout, QHBoxLayout and QVBoxLayout includes. The helper's source gains those includes plus Controls.h and Form.h. The header gains forward declarations for QPushButton and TForm, and includes for functional and vector.

The stretch factors must stay as before: 1 for the fields column, 0 for figures, 1 for the list. The banner style and the "TOTAL:" text also stay the same. Otherwise the dialogs would resize differently than they do now. The helper creates the outer layout on the form, so it must be called once, before anything else sets a layout. That holds here because the constructor sets no other layout before this point.

The existing Cargopago3 scenario test still opens TfrmCargopago3 and drives it, so it should show the dialog works end to end. That means the named buttons are found and clicked, and Enter from cCobrador reaches cmdBuscar. The lookup of the agency row in TfrmCargapago2's grid can go through a shared rowOf helper instead of an inline loop. A test worth pinning down would check that cmdBuscar and cmdCerrar exist under those object names in both dialogs. It would also check that the label captions still follow their fields' enabled state.